When a line question is answered Yes and the system goes offline, whatever was waiting on the controllers or the adapter keeps waiting until its own timeout, and line tests may still write. The adapter search also keeps probing ports after the program has begun to end. The search and the "Error receiving data !" report live inside one serial port implementation, so other serial links, such as the test rig's port, cannot share them. Going offline by question and ending the program should stop every wait at once, and both behaviours should be the same over every serial link.

Today IsWaitCut returns true only when m_bEnding is set or the port is gone. When a line question answered Yes calls GoOffline, nothing tells the running waits. RunLineTest, WaitContReady and similar loops carry on until their deadlines, and a line test may start another round of writes. CSerial::FindDongle loops over the listed ports without looking at m_bEnding. When a read fails, ReportReadError only shows the message box and does not wake anyone.

I cannot use a plain !m_bOnline in IsWaitCut. The system is also offline during the adapter search, when CheckDongle runs on an open port that is not online, so that test would cut the search's own waits. Instead I add m_bOfflineByQuestion. GoOfflineByQuestion sets it after GoOffline and then notifies m_Wake. IsWaitCut checks it together with !m_bOnline, so going online again re-enables waits even before the flag is cleared. The flag is cleared when a port is opened for the link again. FindDongle does this, and the going-online path probably should too, which still needs a look. A CheckMidi cut short while offline should not count as passed, so a waiting repetition is dropped. At the program's end it still concludes nothing.

FindDongle and PortVanished move into CFennickApp so every ISerialLink gets the same search and loss report. The interface then needs GetListedPort. FindDongle stops between ports on m_bEnding and restores the port that was set before the search. PortVanished shows the message and notifies m_Wake. Tests should pin down several things. Answering Yes ends a pending wait promptly and no further line-test bytes are written. An ended search keeps the prior port. A vanished port reports once and wakes waiting threads. WriteLocked still counts as success at the end while writing nothing.